The file-descriptor owner type sits in the platform layer, under platform::UniqueFd. Code outside that layer, such as logging and the command-line tools, therefore has to depend on the platform layer just to hold an fd. We want the fd wrapper to live with the low-level shared code in the log library, and every user to refer to it from there. That includes the TCMU bridge tool. Behaviour must stay the same.

In the TCMU bridge tool, the include of "platform/UniqueFd.h" is the only reason for platform::UniqueFd to appear. The tool uses it in three places. holdNode opens a generic node read-only and non-blocking, retrying while errno is EBUSY. serve keeps a vector of held nodes, one per drive file. main wraps the signalfd. All three use only construction from a raw fd, boolean testing, get(), move and default construction. The type lives in the platform layer, yet it is a plain RAII wrapper and has no platform logic in it. Other code that wants it must link against the platform layer, and the log library probably does. Moving it down to log/ with namespace kdulog makes the dependency run the right way.

In this file the work is mechanical. I switch the include to "log/UniqueFd.h" and qualify each use as kdulog::UniqueFd. The file keeps its other platform includes, TargetConfig among them, because it still needs them. I do not keep a platform alias for the old name. An alias would hide stragglers, and the same rename is going through DiscLabel, the disk inspector, the task channel, TcmuRing, the update lock and the media polling pause. I still need to check whether other users, tests and build files refer to the old header. If any do, the tree will not build, and that tells me what is left.

Nothing here changes behaviour. The retry loop in holdNode still returns the fd once the open succeeds or fails with something other than EBUSY. What has to hold is that the code compiles and the existing tests still pass. A small unit test of kdulog::UniqueFd is also worth adding. It should check that the wrapper closes the fd on destruction, that a move leaves the source empty, and that a default-constructed wrapper tests false.